Profile names are stored as raw bytes, but the profile popup and several other dialogs turn them into display text and later turn that text back into bytes before talking to the daemon. A name whose bytes do not survive that round trip, such as one that is not valid UTF-8, shows up wrong or cannot be picked and applied. Selecting a listed profile should always act on the exact stored name.

Today FillProfileList builds each QListWidgetItem from QString::fromStdString(name), and also sets the current-profile label and its tooltip that way. LstBx_ProfilesClick then recovers the name with NameBytes(item->text()). That only works when the bytes decode to Unicode and re-encode to the same bytes. If they do not, the byte string sent to the daemon is not the stored profile name and the apply fails. The same pattern appears in the import, export, save-MAC and profile-manager dialogs, so I want one shared helper header rather than a fix for each form. One helper stores the exact bytes on the item and shows a display string. Another reads those bytes back. NameText renders a byte name for labels. Here the item already keeps its row index in Qt::UserRole, so the bytes have to go in a different role. That needs checking in the helper.

Edge cases to cover are invalid UTF-8, an empty current profile, and names with trailing spaces. A test should fill the list with a name whose bytes are not valid UTF-8, click it, and confirm that the request carries exactly those bytes. It should also confirm that the label text matches what NameText produces.